Arc angle dimensions are only checked on a single arc today, so nothing ensures they write the same sweep that Measure, Arc reports. The risky cases are fillet arcs at the four corners of a square, each with its own start and end, and three-point arcs drawn clockwise or counterclockwise across the 0-degree direction. In those cases an angle worked out from the end directions could come out as the reflex angle or the complement. Users expect the dimension and the measurement to agree, digit for digit, for every such arc.

The existing test ArcAngleOfAnArcAndOfNothingElse places one arc angle dimension and checks where its letters land. It never compares the number with the one Measure, Arc prints, and it uses only one orientation. An arc's stored start and end depend on how it was made. A fillet trims two lines meeting at a corner, and the arc it leaves runs differently at each corner. A three-point arc can be drawn with its points in either order. If the dimension's sweep is worked out differently from Measure's, one of these cases can show 270 where 90 is meant, or wrap wrongly across zero. I want a test that catches that, and I may need to look at how the dimension computes its angle if the test fails.

I'll write one table-driven test. Each case has a name, a function that makes the arc through the real menus and clicks, and the expected sweep in degrees. For the fillets I draw two two-unit arms from a corner, (5, 4), (3, 4), (3, 2) and (5, 2), with the arm signs chosen so that each arm points into the square. I then run mnuTrimsFIllet with clicks at 0.9 of each arm, with FilletRadius at 1. Every fillet should sweep 90 degrees. For the three-point arcs I use a circle about (4, 3) of radius 2.5, on which (5.5, 5) sits at 53.13 degrees, (6.5, 3) at 0 and (6, 1.5) at 323.13. Passing through (6.5, 3) from either end crosses the 0-degree direction and sweeps 90 degrees both ways.

To keep the cases short I'll add a small Run helper to the fixture, which chooses a menu item and then clicks each point. The existing Dimension helper stays as it is. The test needs functional for the case lambdas, and the Trims header for the fillet. The UndoRedo header is probably needed for the reset between cases, but I still need to check what it supplies.

The cases must not leak into each other. Each iteration cancels any tool and erases every object past BaseObjCount. It then notes ObjCount, makes the arc and finds the new EntityArc among the new objects, asserting that one exists. Fillets also leave trimmed lines behind, so picking by Rtype is safer than taking the last object. For the pick point I use the arc's middle point, PX and PY of point 3, so both the measure click and the dimension click land on the arc and not near its ends or the lines.

Next I run mnuControlsMeasureArc on that point and read MessagePanel(3). I assert it starts with "Arc Angle = ", then cut the number up to the UTF-8 degree sign and check it is within 0.01 of the case's sweep. Comparing against the panel text, and not only a constant, ties the dimension to whatever formatting Measure uses.

Last, I place mnuInsertArcDim through the arc point and (7, 5). The letters created after that must spell exactly the measured number followed by the single-byte degree character, which the letters use in place of the UTF-8 pair. DimActive must be false afterwards. SCOPED_TRACE carries the case name into any failure.